The main window builds the settings page at start-up, and builds the lighting and macro pages as soon as a keyboard loads, whether or not anyone opens them. The "no keyboard" picture also stays drawn for the whole run. This makes start-up and loading slower and holds memory for pages many users never visit. Pages should only exist once they are shown or actually needed, and the picture should only be held while it is on screen. The lighting colour-map and mode-map rows must still follow the keyboard's own map changes. The menu's keyboard backup and restore entries should also work.

Today the constructor calls createSettingPage(false) right after initTabWidget, so a settings page exists before any keyboard is present. onDeviceReady calls createLightingPage and createMacroPage unconditionally, then hides m_disconnected. The accessors settingPage, colorPage and macroPage are const and simply return m_setting, m_color and m_macro. Everything is paid for up front. The disconnected picture keeps its pixmap for the whole run, even after it has been hidden.

I want to turn these three accessors into non-const getters that build on demand. settingPage builds the page at any time. colorPage and macroPage build their pages only while a keyboard whose board has them is loaded, and return null otherwise. Code that talks to the settings page has to go through the getter and not the raw member. For example, the cfuUpdate and dfuDeviceFound handlers in connectSession become "if (Setting *page = settingPage())". The key-function page is different: it reacts to the keyboard's notifications, so it stays built with the keyboard in onDeviceReady. I'm recording that choice in the header comment.

Lighting is the awkward case. createLightingPage currently mixes three jobs: deciding whether the board has lighting, showing the tab, and wiring the colour-map and mode-map rows to the device. The rows must answer map notifications even if the page never opens. So I'm splitting it. A static hasLighting holds the board-colour and krCount test. setUpLighting sets the tab's visibility and hands the device to m_lighting. The Color page itself is deferred. Pulling hasLighting out also lets colorPage apply the same test when it is asked for later.

For the picture I'll add setDisconnectedShown, which draws the pixmap when the picture appears and drops it when it hides. I'll add drawnIcon for SVG icons that should be drawn when requested and not kept as pixmaps. I'll add showEvent, with m_shownBefore, so the first show can build whatever the visible page needs. There is also an event() override and loadOpenedKeyboard. These are probably needed because a keyboard can open while the window is still being constructed, and its load has to wait until the window can take it. I still need to check which event is the right trigger.

Other pieces move with this. connectFirmwarePanel connects to m_setting, so it must run whenever the settings page is built and not only in the constructor. Because the settings page can now appear before or after a keyboard, createSettingPage must cope with both. A new profile flow object, m_profileFlow, takes the menu tree's backup and restore signals and the settings and firmware panels' quick-backup signals. The panel connections need Qt::UniqueConnection, since the panel wiring may run more than once.

A test should plug a keyboard with lighting and a stored macro and start the window. It should check that the disconnected picture has a pixmap before loading and none afterwards. After the load, no Color or Macro widget should exist. Pressing the keyboard's colour-map key should still select the matching lighting row. Clicking Color, Macro, Color, Macro should leave exactly one of each page, built for the loaded keyboard.